WebSocket handshakes that reach the tunnel routes, the tunnel proxy domains and the "proxy" domain upstreams do not get through. The tunnel forwarder strips hop-by-hop fields, including Connection and Upgrade, before forwarding, so live connections behind a tunnel or a named upstream fail. Such a handshake should be passed through instead. It should go to the target's path and query, keep the client's Host where that matters, and carry the client's address. After a 101 answer, bytes should flow both ways until either side ends. Any other answer should be relayed as it is, and an unreachable upstream should give a clean 502.

Today `handleTunnelProxy` calls `strikeHopByHop` and then `forwardToGateway`, which is a director-based reverse proxy. A handshake therefore loses its Connection and Upgrade fields before it leaves, and the gateway can never answer 101. The reverse proxy file already knows how to relay a switched connection: it has `upgradeType`, a `forEachToken` helper and `copyBothWays`. All of that sits privately in that file. The director model also fits the handshake poorly. The client's path and query have to give way to the target's, the Host rule depends on the forwarder, and a relayed answer must not leave the client's connection or the upstream's connection open for reuse.

I plan to move the token walker and the two-way copy into a shared relay header. That lets the reverse proxy and a new pass-through use the same code instead of each keeping its own copy. I will then add `isWebSocket` and `proxyWebSocket` next to `reverseProxy`. I could have bent the director to cover this, but the pass-through needs guarantees the proxy does not give. Both connections must close on every outcome, a non-101 answer goes back with "Connection: close", and pipelined requests after it are not served. On the tunnel side, `settleConnectionNames` runs before the tunnel fields are set. Without it, a client could list those field names in Connection and have them struck. The same concern means `proxyWebSocket` must itself reduce Connection to just "Upgrade" before it adds X-Real-IP.

The detection rule is narrow on purpose. Only the first Upgrade value counts, and it must equal "websocket" ignoring case. Otherwise the first Connection value must contain "upgrade". A later Upgrade or Connection value does not count. Neither does " websocket" with a leading space, or "websocket2". The tests pin exactly these cases, so a loosened match would show up.

For the pass-through, the tests fix several details. They try three targets: a ws:// target with its own path and query, a bare http:// authority that should become "GET /", and an upper-case "HTTP://" scheme. The ws:// target is tried without keepHost, the other two with it. The client's query "cq=1" must not reach the upstream, and User-Agent must be passed along. The upstream should see X-Real-Ip and X-Forwarded-For set to 127.0.0.1, Connection reduced to Upgrade, and Upgrade and Sec-Websocket-Key kept. Bytes sent in the same packet as the handshake must reach the upstream through the hijacked connection's buffered bytes. When the client shuts down its sending side, the upstream must see the end and the client's socket must close. An upstream that closes right after a farewell must end the client with that farewell as the final bytes. A client that disappears must end the upstream.

For refusals, I will send a POST handshake with a chunked body and a pipelined GET behind it. The upstream must get Content-Length: 3, body "abc" and no Transfer-Encoding. The client should get the 403 with the upstream's own field and "Connection: close", with no second response. The outgoing client's idle connection count should be zero afterwards. For failures, I will try "ws://127.0.0.1:1/", "wss://127.0.0.1:1" and a hostless "http://". Each must give a 502 with "Connection: close" and "Content-Length: 0".

The tests talk raw TCP through a small blocking client with a receive timeout as a safety net. A connection the server leaves open then turns into a failed `readToEnd` instead of a hung test. Waits on the upstream's end flag poll in short sleeps with a bounded count. The HTTP/2 case, which should answer 500 because hijacking is impossible, probably needs a TLS-capable harness and still needs a look.